Reading a large CSV file through a memory map keeps every page the text check touches resident. For files bigger than memory, the validation pass alone fills RAM. The reader should be able to let already-checked pages go while the check runs, so that memory use stays bounded.

Today DecodeText and IsValidUtf8 walk the whole buffer in one go and give the caller no signal in between. When the CSV reader maps the file, the UTF-8 check runs over every byte used in place, and each page stays mapped in until the scan ends. The reader could drop pages afterwards, but only once the check finishes, and by then the peak has already happened. I want an optional callback, passed, that the check calls with how far it has got. Then the reader can madvise the mapped prefix away as it goes. The callback is a defaulted std::function, so existing callers are unaffected. An alternative is for the reader to split the buffer and validate the pieces itself. That fails because a multibyte sequence can straddle a boundary.

Inside IsValidUtf8 I check in pieces of 4 MiB, and only when a callback is given. The bounds check for continuation bytes still tests against end, not against the piece's stop. A sequence that straddles a piece boundary can finish past stop, and p then continues from there. After each piece I report p. The reader rounds that down to whole pages and ignores any pointer outside its map. Tests should cover a multibyte character that spans the 4 MiB boundary. They should also check that the verdict is the same with and without a callback, and that the reported positions only move forward.